The exporter's command-line options take numbers in several shapes: a plain count for -i, a month, a day, a day range for -days such as "3-5", and times such as "1:05" for -starttime and -endtime. What these accept is not pinned down at the edges: a leading blank or plus sign, extra text after the digits, a value too large for an int, or a sign inside a range or time. I want every numeric field read the way "%d" reads a number, with values beyond int held at its limit and malformed ranges and times rejected with their result codes.

The option parser fills fields of ExporterOptions such as interval, month, day, firstDay, lastDay, startTime and endTime from text. The tests cover defaults, repeated flags and some result codes, including that "-i 99999999999999999999" and "-i 5x" parse with code 0. They do not say what value lands in the field, nor how a sign or blank inside a range or time is treated. I want the rule to be one that users can predict: read each number the way "%d" does, so leading blanks and a sign come before the digits and anything after them is ignored. The one place I go beyond "%d" is overflow, where I hold the value at the int limit. Whether every field's reader really follows this still needs a look once the tests run.

The edge cases that matter are the separators. "3- 5" and "3-+5" should give a last day of 5, because a blank or plus may precede the second number. "5--3" should fail with -3, and "5+3" has no dash at all, so it fails the same way. For times, " 1: 5" is 65 minutes and "23:59:59" stops after the minutes to give 1439. "-1:00" as a start time returns -1, and "+1:-5" returns -4, because a negative minute part is not a valid time.

I check the values with one table of words, a pointer to the field, and the expected value. I parse each entry into a fresh ExporterOptions, assert code 0, and compare the field. The rejected forms go into the existing result-code table.